The product operations in the Products class still carry transliterated Russian abbreviations as names: DobPoduct, Dob, DelProd, DelProdAll and NeispolsProd. They lean on equally cryptic helpers and table constants such as kNakladnaya, kGbObr, DelStrokTable, SpisRecord and PereschetBas. Anyone who does not already know the history has to guess what each one does. The same is true of Dob's parameters nm and dan. I want these operations and their arguments to read as plain English that says what they do. Behaviour, messages and transaction descriptions must stay exactly as they are.

Today Products::DobPoduct inserts a row into the requisition table. It reads back last_insert_rowid() and then calls Dob for the GB_obr template table and for every kind/section grammage table, all inside one transaction named after the product. Dob writes a zeroed grammage row whose first value is the product name. deleteEverywhere calls DelStrokTable with an id column on each of those tables. DelProd asks for confirmation and deletes. When the call comes from the requisition grid, it also runs PereschetBas with the "010000" step mask. DelProdAll wraps many DelProd calls with all set to 1. usageTotals walks dish ids through SpisRecord. None of this logic is wrong. The problem is only that the names hide it.

The underlying need is readability across the codebase. The same rename is happening around this file. Recalculation::PereschetBas becomes runSteps(steps, onlyKind, currentKind). The table accessors become deleteRowsWhere, columnValues, writeCell, rowCount and findId, and they take TableName and ColumnName wrappers instead of bare strings. The table constants become kRequisitionTable, kGramTemplateTable and kKindsTable. This file has to follow those new signatures or it will not compile, so renaming its own public methods at the same time is the consistent move. The names I'm choosing are addProduct, addGramRow, deleteProduct, deleteProducts and unusedProducts. Dob's parameters become table and name.

I could keep the old names as thin forwarding aliases to avoid touching callers. I don't think that's worth it. Products is a small class, and the demo-base loader already calls DobPoduct, so it can switch to addProduct at the same time. Aliases would keep the cryptic vocabulary alive indefinitely. The header comments mention `dan` and `nm` as parameter names, so that text needs to track the rename. I'll leave deleteProduct's awkward `int all` and the ProductGrid parameter alone. Changing semantics is out of scope here.

With the wrapper types, each deleteRowsWhere call constructs TableName{...} and ColumnName{column}. I need to keep the order: requisition, then the template table, then every gramTable per kind and section. Only wrappers get added. In usageTotals, columnValues takes the table before the column, which is the reverse of SpisRecord's argument order. I have to swap them deliberately, or the query will silently read the wrong thing. The step mask "010000" passed to runSteps and the empty second argument both stay as they are.

Other callers still need a look. UI handlers that invoke DelProd, DelProdAll or NeispolsProd have to switch to the new names. The header's comments should keep describing the same behaviour. A project-wide search for the old identifiers should come back empty before I'm done.

For tests, the point is that nothing observable moves. Adding a product should still produce one requisition row, one template row and one row per kind/section grammage table, all sharing the returned id. An empty name should still return an empty string after showing the message. deleteProduct from the requisition grid should remove the rows everywhere and trigger the recalculation within the same undo step. deleteProducts should ask only once. unusedProducts should return the same list and order as before on the demo base.